The ray caster's per-direction trees are large, short-lived arrays: compacted nodes, a live flag per triangle, and the wide nodes the tree is collapsed into. They currently sit in ordinary heap memory with small pages, so on big meshes the traversal and rebuilds pay for address translation on every hop. The mesh's shared tree and its build arrays are moving to the project's huge-page-aware storage. The caster should hold its per-direction arrays the same way so that all the big tree memory behaves alike. Results must not change, and the unused part of the wide-node array must still never be touched.

In RayCaster::Impl, the tree for one blocked direction is kept in a std::vector of CompactNode, a std::vector<uint8_t> for direction_live, and a hand-managed std::unique_ptr<WideNode[]> with its own wide_capacity counter. collapse sizes the wide array at nodes.size() / 2 + 1 and reallocates only when that exceeds wide_capacity. It relies on default initialization, so no page is touched at allocation. The unused stretch between the two ends of the numbering is then never written. fill_wide and collapse take the compact nodes as a const std::vector reference.

The shared Bvh now exposes its nodes and items as LargeVector, and the build, sort and topology code use LargeVector for their big arrays. Its tests exercise sizes on both sides of kHugePageFrom, so I want the caster's arrays on the same footing. I will make compact_nodes and direction_live LargeVector and wide_nodes a LargeBuffer<WideNode>. That lets me drop wide_capacity and the raw unique_ptr. The buffer's size() becomes the capacity check, and growth becomes a move-assignment of a fresh LargeBuffer(capacity), which releases the old one. The returned view uses wide_nodes.data() in place of get(). The collapse and fill_wide parameter types change to the new container, and nothing else in them should need to.

The point I must confirm before relying on it is that the LargeBuffer constructor leaves the elements uninitialized. The collapse comment promises that the unused pages are never touched, and value-initializing the whole buffer would silently break that and cost a full write on every growth. I also need to confirm that the compact-node and live-flag code only uses operations LargeVector provides (size, indexing, resize, data), and look for any remaining spots that still assume std::vector.

For tests, the container behaviour across the huge-page threshold, growth and moves is covered by the LargeVector and LargeBuffer tests. For the caster, the existing ray-casting tests should still pass unchanged. One worth having, if absent, casts along several directions on meshes of increasing size, so the wide buffer is replaced while earlier results remain correct.